The script simulator cannot yet be pointed at where a real install keeps game.dat and hscore.dat, and it has no way to pick how money is shown. Scripts therefore can't check that saved games and high scores survive a run, and can't check non-pound formats. I want a `--data-dir DIR` option, with `ZORVANE_DATA_DIR` and the usual defaults as fallbacks, matching how the game picks its folder. I also want a `--locale NAME` option that rejects names it doesn't know rather than quietly showing pounds. The usage text should mention both options.

Today `run_script` knows only `--trace` and `--seed`. It reads the script file, sets up the trace stream and hands a `ScriptOptions` to the runner. The options carry no data folder and no locale. The runner is now being taught to load the machine with real saved files: it calls `read_saved_files` and `Form_Load`, and it can build a `DataFolderStorage` when given a folder, falling back to memory otherwise. None of that is reachable from the command line until this entry point fills in `options.data_dir` and `options.locale`.

For the folder I don't want a sim-only rule. The core already has `resolve_data_folder`, which takes sources in order of strength. Its tests pin the order: the option, then the environment variable, then the program directory, then the per-user location. A missing program directory falls through to the user one, and folders that don't exist yet get created. I pass exactly those four sources: the `--data-dir` value, `qEnvironmentVariable("ZORVANE_DATA_DIR")`, `QCoreApplication::applicationDirPath()`, and `QStandardPaths::writableLocation(AppDataLocation)`. That way the simulator lands where the game would. If the result isn't `ok()`, I report `folder.error` through `fail_usage`. The tests show that message names `--data-dir` or `ZORVANE_DATA_DIR` and the path, so I add nothing to it. I resolve the folder after the script file has been opened, so a mistyped script path fails before anything is created on disk.

The locale needs a guard because `QLocale` never complains. An unknown name silently becomes the C locale, and money would then probably come out in the default format with no hint that anything was wrong. So when `--locale` is given, I build the `QLocale` and compare it with `QLocale::c()`. I reject the name unless the user really asked for "C" or "POSIX". After that, `options.locale` always comes from `money_locale(parser.value(locale))`. When the option is absent that value is empty, and I expect `money_locale` to map it to the default. The help text says en_GB, but I still need to confirm `money_locale` treats an empty name that way. Checking the locale before opening the script keeps cheap argument errors ahead of file errors.

Edge cases: an option path that can't be made, for example one sitting under a plain file, must stop the run with the source named rather than drop to a weaker source. The tests confirm this for the option and the environment. Also, a name like "C" has to be accepted even though it compares equal to `QLocale::c()`.

Elsewhere, the short usage string in `main` gains `[--data-dir DIR]` and `[--locale NAME]`, and I reorder it to read sensibly. I need the includes for `QStandardPaths`, the data-folder header and the currency header. While I'm here, I rewrap the long option declarations and a couple of long lines to the project's column limit. That matches the reflow happening in the runner and parser.

For tests, the folder resolution and storage already get their own suite. At the simulator level I want to pin two things. First, `--locale` with a nonsense name exits with the "unknown locale" usage error, while "C" and a real name like en_GB run normally. Second, a script run with `--data-dir` pointing at a temporary folder leaves its saved files there, and a `--data-dir` that can't be created fails with a message naming that option.